Screens from the message library are called up by bare numbers scattered across the code: 25 for the main menu, 35 for the quit prompt, 41 for the score offer, and many others in other files. A reader can't tell which screen is meant, and two files had their own local constants. I want every message referenced by one shared, descriptive name, with behaviour unchanged.

In this file, MainMenu, ConfirmMenuQuit and EndOfPlay call ShowMessage with the literals 25, 35 and 41. Elsewhere the same pattern repeats: 27 for the table screen in two places, 21 on carrier loss, 23 on time-up, the help screens 18 to 20, and the startup-stage switch returning 10, 13, 15, 16, 17 and 11. Two files keep private constexprs for 60 and 56. The numbers are indexes into the message library, so they work, but nothing ties them together. Because 27 is used in two files, nothing checks that both mean the same screen.

I'll put one header of named constants beside the code, include it wherever ShowMessage or ShowConsoleMessage takes a number, and drop the two local constants so that each index is defined once. An enum class would force casts at every call, and StartupStageMessage returns int, so plain integer constants fit better. Each name must keep exactly the value it replaces; a test could assert kMsgMainMenu == 25, kMsgTable == 27, and that StartupStageMessage still maps each stage to the same number.